Two problems in how writers guard their writes. First, the hold around writes that swallows the file-size signal swallows too much: a SIGXFSZ that did not come from our own refused write (sent from elsewhere, or arriving while a caller had the signal blocked itself) is quietly taken back and lost. Only a signal our own writes raised should disappear. Second, an empty file at a record's name is always adopted as the record. But an empty file is also a valid database descriptor. When that database's tables lie beside it, we must leave it alone and say why.

Today the FileSizeSignalHeld constructor blocks SIGXFSZ and then asks sigpending whether one is already pending. If none is, it marks the hold to take back. The destructor then drains every pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the mask. That test is wrong in two ways. sigpending cannot tell a signal our write raised from one sent to the process while the hold lasted, so an outside signal is eaten. And when the caller already had SIGXFSZ blocked, a signal arriving during our hold is the caller's business, yet we drain it anyway.

I want ownership decided by the mask, not by what happens to be pending. If the saved mask already blocks SIGXFSZ, the hold is inner, so it returns early and leaves everything to the outer one. Only the outermost hold takes back, and only when a write under it actually failed or stopped short. A thread-local flag records that. The outermost constructor clears it, a new note_write_refused() sets it, and the destructor clears it again after draining. It has to be thread-local because signal masks are per thread and holds nest per thread. Outside this file, write_all must call note_write_refused() on an error other than EINTR and on a short write, and rb_clear on its short pwrite. The header comment should say so. Writes that succeed in full then never cost anyone a signal.

For rb_adoptable, an empty file is currently always accepted, because a crash can leave a freshly made record empty. But a database descriptor may also be empty. If its name happens to equal the record's name, a put would take it over. So rb_adoptable now needs the path, and rb_open must pass rp. For an empty file I split the path into directory and base name. A path without a slash means ".", and a leading slash alone means "/". I then look for any entry named "<base>.<something>" with a non-empty tail. If one exists, I refuse, and *why says the file is the descriptor of a database whose tables lie beside it and should be moved out of the way. If the directory cannot be opened, I fall back to today's answer and adopt it. Non-empty files keep going through the existing head checks.

Tests should cover the empty descriptor with a table beside it. It must be left byte-for-byte intact, the message must name the database descriptor, and that database must still open. A plain empty file must still be adopted. On the signal side, a SIGXFSZ sent during a successful held write must survive the hold. A nested or caller-held hold must not drain anything.